Two helpers that look at the room, one measuring a rendered impulse response and one reading the processor's reported tail length, each build and configure a processor on their own, copy for copy. Each makes a processor, applies every parameter from the settings, forces the mix fully wet, and wraps the deprecated parameter calls in the same warning suppression. If the two copies drift apart, for example in how the wet-only mix is set, the measured decay and the reported tail would describe different rooms and the comparison between them would mean nothing. Both should build the room from one definition.

Right now `measureRoom` and `reportedTail` each declare a local `ZVPluginAudioProcessor`. Each loops over `zvparams::count` to call `setParameter` with `settings[(size_t)i]`, sets `zvparams::DryWet` to 1.0f, and wraps all of it in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations")`. After that, one hands the processor to a `RenderSession` at 512-sample blocks, and the other calls `prepareToPlay` and reads `getTailLengthSeconds`. The two blocks are identical, and the whole point is that they stay identical. A later change to one of them, say a new parameter that has to be forced, would quietly break the comparison between the measured RT60 and the reported tail.

I'll pull the setup into a small function in the anonymous namespace that takes `const Settings&` and hands back a configured, wet-only processor. A helper that fills in a processor passed by reference would also work, but then both callers would still declare their own processor and call it separately. Returning the processor keeps setup in a single step. The processor probably can't be copied or moved, since JUCE audio processors usually aren't, so the function returns a `std::unique_ptr` made with `std::make_unique`. That means including `<memory>`. The callers keep it as a `const auto` pointer and dereference it where `RenderSession` wants a reference. The pointer is const but the processor it points to isn't, so `prepareToPlay` still works through it. The warning suppression moves into the function along with the deprecated calls, so neither caller needs it anymore.

Behaviour should not change. The parameters, the forced full wet mix, the 512 block size, and the order of setup before `settle()` or `prepareToPlay` all stay as they are. The only difference is that the processor now lives on the heap. Its lifetime still ends at the end of each function, after the session or the tail query is done with it, so nothing outlives its owner. The session object is declared after the pointer, so it is destroyed first.

The existing measurement tests should pass without changes, because nothing observable moves. If I add a test, it should check that the reported tail and the measured decay come from the same configuration. One way is to confirm that for fixed settings, the processor built for measurement and the one built for the tail report have the same parameter values and DryWet set to 1.